A process cannot open a second document in a data directory it has already opened one in. Opening always takes the directory lock, and because the lock is per open directory, the second attempt is refused. The process already owns the directory, so the second open should work.

Right now `DocumentFile::open_path` makes the private dirs, then calls `lock_directory(dir, display_name(app_id))`, returns the error if that fails, and stores the descriptor in `m_lock_fd`. The lock belongs to each open of the directory, so a second open of a sibling file in the same directory fails even within one process. A process-wide lock registry or reference count would probably work too, but it is heavier than needed. Instead I'll let the caller say whether it already holds the lock, with a `DirectoryLock` choice of `Take` or `HeldByProcess`. `Take` is the default in the header, so existing callers keep their behaviour.

With `HeldByProcess`, `m_lock_fd` is never set. The destructor and anything else that reads `m_lock_fd` need a look, to check that they handle the unset value and never close a descriptor that this object does not own. `make_private_dirs` still runs in both modes. Tests should cover three things: a second open with `HeldByProcess` succeeds while the first is live, a second open with the default `Take` is still refused, and closing the second document leaves the first one's lock in place.